The stop test covers a stop that lands mid-scan, during the flush, or before the start, in each case checking that the file stays unchanged, nothing is reported, and no temporary file remains. It does not cover a stop that arrives while another program holds an exclusive lock on the file being replaced. A stop in that window must behave like the others: the file's content stays untouched, no match is reported and no temporary file is left behind. The test should prove this so the lock-waiting path cannot regress.

The test loops over the moments Op::CreateTemp, Op::Fsync and Op::Open, crossed with two file sizes (one just past FileView::kReadLimit) and two group sizes. For each case it builds a Scene, starts a worker, and stops it at that moment. Then it checks that the sink found nothing, that file "a" still reads as the original content, and that no temporary files remain. Nothing exercises the point where the worker finds the file's lock held by someone else. That is probably where the code waits or retries, so a stop there is a distinct path that could leak a temporary file or give up the wait badly.

I add Op::Lock to the moments and have the test itself play the other program. It opens "a" read-only and takes flock with LOCK_EX when the moment is Op::Lock. For the other moments it calls flock with LOCK_UN, which keeps the code uniform and checks the call succeeds without holding anything. An flock taken on a separate descriptor blocks another open file description in the worker, even within the same process, so no second process is needed. I assume the stop hook fires on Op::Lock when the lock is found held, as it does for the other ops. That part of the fault-injection setup in the scene or sys still needs a look and may need extending to report the lock attempt.

The descriptor has to stay open until the assertions are done, or the lock drops early and the worker could proceed. So I close it at the end of each iteration. The doc comment above the test should say the stop can also come while another program holds the lock. The assertions stay the same: no matches found, content unchanged, no temporary files, for both sizes and both group sizes.